The intermodulation test file has drifted from the project's formatting rules. One loop in the parameterised test ends with a stray blank line before its closing brace. The call that synthesises the one-percent amplitude-modulation signal wraps its argument list by hand in an unusual way. A comment deriving the polynomial distortion figures runs past the column limit. I want the file to pass the formatter cleanly so that formatting checks stay quiet, later diffs show only real changes, and the test reads consistently. Test behaviour must stay exactly the same.

The file compiles and the tests are probably fine, but three spots don't match what the formatter would produce. First, in ReadsThePlantedProducts there is an empty line between the closing brace of the loop that pushes the CCIF product partials and the closing brace of the enclosing block. Second, OnePercentAmplitudeModulationReadsOnePercent passes Synthesise a brace list of four partials, and that list is broken mid-way and continued on a line aligned under the first partial. Third, the comment ending "So a(f2) = ..." in the derivation above PolynomialCase is too long for the column limit.

The fix is to apply the formatter's output, not to restyle anything by hand. The Synthesise call should break right after the open parenthesis, with 65536 and the whole partial list on one indented continuation line. The overlong comment line should wrap at the limit, so the trailing "a(f2)." moves to its own "//" line. Rewording the derivation to fit would be tidier to read, but it risks changing the maths someone checked. A mechanical wrap keeps the text identical.

Nothing semantic changes. The same amplitudes, frequencies, phases and frame counts go to Synthesise, and the assertions are untouched, so no new test is needed. The check is simply that the suite still passes and that running the formatter on the file afterwards produces no changes. Other files in the same directory may need the same treatment, and that is worth a look separately.